The sound, audio-system and mixer test suites have grown overlapping tests. Several re-check mute, pause, channel queries and decoding that other tests already touch, and one mixer test measures a peak that assumes a volume change lands at once. The comment on FMOD_Channel_SetVolume also fails to say that the next update glides to the new volume, mute changes included. I want a leaner suite and an accurate comment.

The sound tests include UpdateAppliesTheMuteState, which plays, calls Update with mute true and then false, and checks Muted on the channel. They also include PauseHoldsTheSoundWhereItIs, which pauses a short sound, ticks 10, expects it still playing, resumes, ticks 5 and expects it ended. The audio-system suite has ChannelQueriesFollowThePlay, which walks IsPlaying, Mute, Unmute and IsMuted. The mixer suite has DecodesTheWholeFile, which checks channels, rate and frame count. It also has ChannelsAddUp, which starts two channels at 0.25 volume and expects a combined peak near 0.4 over kRate/5 frames. SetVolume glides from the old volume to the new one on the next update. So if a channel starts louder than 0.25, the first mixed block can peak above the settled sum, which makes ChannelsAddUp sensitive to the starting volume rather than to summing.

I'd rather remove these than rewrite them. Skipping the first block in ChannelsAddUp would still leave it tied to glide timing. MutedAndPausedChannelsAddNothing already covers muted and paused channels at the mixer level, and the other mixer tests decode the same tone. I still need to confirm that the remaining sound tests exercise mute through Update and pause/resume somewhere, or else keep one of each. Alongside, I'll rewrite the SetVolume comment. It should say that values clamp to 0.0–1.0, that the next update glides from the old volume to the new one, and that mute changes glide too, so per-tick steps sound smooth.